When the database server goes away while an editor is open, the editors don't reliably say what happened. Reading their rows can fail without a clear message. A value typed afterwards can be lost, or the window can close over it, when "Close" cannot store it. If the main window's reload after an editor fails, that should be reported too. Separately, the Copy and Delete confirmations only say "the current project", so the user cannot tell which project will be affected. Each failure should appear once, with its cause. Unsaved edits should stay on screen until they can be stored. The confirmations should name the project and its ID.

Today the project manager's Copy and Delete questions read "This action will create a copy of the current project. Are you sure?" and "This action will delete the current project. Are you sure?". Nothing in them says which project is current. That matters because the row the user highlights is tied to the cursor only through the grid's currentCellChanged handler. That handler calls Locate on ffTblMain by TID and falls back to RefreshList when Locate throws. I want the question to name the project as it is listed, in the form "Project 7" (ID 7). Then the user can check it before answering Yes, and the server-store tests have to expect that wording. In ServerDownIsShownByTheProjectManager the kept project is named "Project %1". In the cut-duplicate test it is "Big2001" with its own ID. Both expected lists change to match.

The larger gap is the editors when the server stops. The server-store tests already cover the project store: a kill in the middle of a copy or a save, and a refused login. They do not cover layers, vegetation, atmosphere, clouds, water or fractal. Those editors probably reopen their tables in FormShow and post in ButtonCloseClick. I need to check what each one does when the connection is gone. It may show nothing, show several boxes, or close the window and drop what was typed. The behaviour I want is the same for every editor. FormShow shows exactly one error that says the rows "could not be read from the database" and includes the cause, which carries the host. The row already on screen stays as it was. "Close" then shows one error that says the edit "could not be saved", gives the cause, and says the edit is "still in the window". The dialog stays visible with the typed value. Once the server is back, the same "Close" stores the value without any box and hides the window.

I will write this as one table-driven test rather than six copies. Each case supplies a factory, an accessor for one data-bound field, the table, the column and the text to type. For the number fields I type "0.5" and for the name fields "Kept". I call FormShow and ButtonCloseClick through QMetaObject::invokeMethod with a direct connection. That keeps the test on the same path the "Close" button takes and away from each class's header details. It does depend on both being slots, and I will verify that for every editor. I read the field through its "text" property because line edits and the float spin edits both expose one.

Setup matters here. I insert a 'Roads' layer and an 'Oak' vegetation row for TID 0. Then I filter every editor table to TID = 0, including ffTblFractalLayer even though no case edits it, so each editor opens on a known row. Typing uses Ctrl+A, the keys, then Tab, so the value is committed to the field before "Close". Each case kills the cluster and restarts it with StartServer, so the cases stay independent. I still need to make sure restarting inside the loop leaves the main tables usable for the next case.

The main window's reload after the layers editor is a separate path. JvHTButtonLayersEditorClick runs the editor and then reloads the project. With the server down, that reload should show one error that begins "The project could not be loaded from the database" and includes the host. I test that with a TFo3Layers constructed beforehand and the server killed before the click.

Beyond this file, the production side needs a helper in the project store that formats the project title. The grid's current-row handling probably needs to move into one place, so that clicks, keys and accessibility selection all make the highlighted row current before these titled questions are built. The editors' error paths and the main window's reload need the messages above. The test should pin down that each failure shows exactly one box, the cause, that the field keeps the typed text and the window stays open, and that the value is stored once the server answers.